When a patch has latency, for example an analysis-to-resynthesis chain that delays output by a frame, its outputs come out shifted against its inputs. That makes comparing or mixing them awkward. I want a way, either in the patch or on the command line, to drop a given number of samples from the start of every output and run that much longer. I also want an "auto" setting that uses the latency the host works out for the patch.

Today the Patch struct in this header holds sampleRate, blockSize and length, but nothing that says the outputs start late. So the only fix is trimming afterwards by hand. I'm adding a small LatencyRequest that is either automatic or a sample count, and storing it as an optional field on Patch. Both the patch's "latency" key and a run option should accept the same values: "auto", or a whole number from 0 to kMaxLength. So I'm declaring one latencyFromJson here that returns empty for anything else. The loader and the command line then share the check and each report their own error. I'm passing the command-line text through JSON rather than writing a second parser, so both sources behave the same.

The patch's "latency" key also has to go into the list of allowed keys. The engine needs a settings override, and the summary should say how much was dropped. "auto" has to fail clearly when the host can't find the latency. Length plus latency must not exceed kMaxLength. Tests should pin down that "auto", 0 and kMaxLength are accepted, and that negatives, fractions, other strings and kMaxLength+1 are rejected.